Ruzoda keeps its data files in a schema folder beside the program file. That breaks when the program is installed somewhere the user cannot write, and there is no way to point a run at other data. The program should keep its data in the user's own data folder by default. A `--data DIR` option should choose another folder. `--help` and `--version` should print their text, in Brazilian Portuguese like the rest of the program, and exit without needing a display. The desktop should also recognise the program's window and icon.

Today `main` builds a `QApplication` at once, styles and translates it, and sets the application name late. `QtDesktop` then reports `QCoreApplication::applicationDirPath()` as `programFolder()`. `MainWindow::openTables` appends "/schema/" to that folder, so the data location is fixed to the install directory. The desktop abstraction should report where data lives, not where the program lives. I replace `programFolder()` with a `dataFolder()` that returns a `DataFolder` value. `QtDesktop` takes that value in its constructor, so a bench or test passes a folder directly instead of subclassing to override a method. `openTables` prepares the folder and asks it for each file path.

The command line decides that folder, and it also has to serve help and version text. Those must not open a `QApplication`, because that needs a display. So I check the raw argv first. If help or version is asked for, I start only a `QCoreApplication`, name the program, install the pt_BR translator so Qt's parser text is translated too, and print. This is why `useBrazilianPortuguese` must take a `QCoreApplication`. Otherwise I parse `QCoreApplication::arguments()` after the `QApplication` exists, because by then Qt has removed its own options such as -platform. A parse error prints and returns the exit code instead of opening windows.

The name must be set before anything asks for standard paths. I leave out an organisation name so the default folder is ~/.local/share/Ruzoda with no extra level. The desktop file name and window icon go in at the same point. Tests should pin down that a data folder which cannot be created still lets the window show. In that case the error box names the folder, and all three tables stay closed. The fixture now points at the schema folder itself.